The MP4 capture needs several fixes. On a two-core machine it does not keep up with the show, and its files are larger than they need to be. At 240 N rows the show's 200 rows repeat unevenly, which costs bits and adds edges. The native 320 x 200 video is tagged with the wrong pixel shape. At 70 fps frames alternate between 14 and 15 ms. Wanted: an MP4 that keeps pace, stays under about 15 Mbit/s with sound, keeps pixels as sharp blocks shown at 4:3, has even frame times, and encodes the same bytes on any machine. Users should also be able to pick the quality with `--crf N`.

Today `StartVideo` feeds the picture to ffmpeg with x264 at the veryfast preset and a fixed CRF of 16. With a nonzero `scale` it scales nearest-neighbour to 320 N x 240 N with square pixels. With `scale == 0` it keeps 320 x 200 and tags it `setsar=6/5`. The picture-only file is written as Matroska, and the MP4 is later copied from it. Each of these choices causes one of the complaints.

The 6/5 tag is simply inverted. For 320 x 200 to display at 4:3, each sample has to be 4/3 · 200/320 = 5/6 as wide as it is tall, so the native video currently shows far too wide. The 240 N target is the deeper cost. Two hundred rows cannot fill 240 N evenly, so at N = 4 rows repeat 4 or 5 times, and the seams fall across x264's 4 x 4 transform blocks. I'd rather scale by a whole factor on both axes to 320 N x 200 N and tag every size with 5:6. At N = 4 each show pixel then lies exactly on one 4 x 4 block, and a flat pixel costs a single coefficient. That lets me drop the `scale == 0` special case. `scale <= 1` means no scaling, the encoder's default `scale` becomes 1, and `--native` passes 1 as an alias for `--scale 1`.

For speed, ultrafast is the only preset that keeps up on two cores, but it strips tools that this content needs. I'll add back 4 x 4 intra partitions and CABAC through `-x264-params`, which buy likeness and bits for modest time. I'll leave deblocking off, since smoothing block edges blurs the pixel art. I'll use no `-tune`, because on this preset the tunings either add work or, like `ssim`, lose likeness. The threads matter too: x264's output depends on its thread count, so letting it choose would break the promise that the same options encode alike. I'll pin `-threads 2`.

Quality becomes a parameter. `StartVideo` gains an `int32_t crf`, where -1 means the default. I'll keep the default as a string, "23.3", because the integer option cannot express a fraction. 23.3 is the finest value that keeps the whole show under 15 Mbit/s with sound, and the usage text must name the same number. Edge cases: `--crf 0` is valid and means lossless, so the test is `crf >= 0`, not `> 0`. The range stops at 51, x264's limit for 8-bit. The option parsing must refuse `--crf` unless the video is an .mp4. The header comment, the usage lines about 320N x 200N and the 4:3 display, and the call in `OpenOutputs` all need updating. That call passes `o.native ? 1 : o.scale` and `o.crf`.

For the timing jitter, Matroska rounds every timestamp to a millisecond. At 70 fps that makes frames alternate between 14 and 15 ms, and the MP4 copied from it inherits the pattern. NUT keeps the stream's own 1/fps time base, so I'll write the intermediate as `-f nut`. The rest of the pipeline should be checked to confirm the later copy step reads it back without assuming Matroska.

Tests should pin down several things. The ffmpeg argument list must hold the exact x264 parameters, `-threads 2`, and `-crf 23.3` by default or the given integer otherwise. The filter must be `setsar=5/6` alone at scales 0 and 1, and `scale=1280:800:flags=neighbor,setsar=5/6` at 4. An .mkv with `--crf` must be rejected. A 70 fps MP4 must have uniform frame durations. Two captures of the same options must produce identical bytes.